The benchmark run's peak resident memory is higher than it needs to be. While the engine exports assets, the index of written codes grows by doubling as codes arrive, and each growth holds the old and the new table at once. The benchmark should size that index up front, the way the asset export does, so a run of known size never grows it. It should also report how many megabytes the index takes next to the peak resident figure.

In RunOne the engine phase calls MoveReady and GetCount, then fetches batches and exports them through the writer. The writer's written-codes index starts empty. AddCode doubles it from 1024 whenever the next code would push it past three quarters full. Every resize allocates the new slot array while the old one is still alive, so near the end of a large run the peak briefly holds both tables. The writer is gaining a way to reserve room for a known number of codes. ExportAssets probably already uses it, and the benchmark should do the same so the phase it measures matches production. Once GetCount returns, I call writer.ReserveCodes with the count, clamped to zero when it is negative. I wrap the call in timed so its cost lands in the engine phase and is not left out.

After the export I record writer.CodeIndexBytes() in a new indexBytes field of StPHASES and print it in megabytes next to peak resident. That way a reader can see how much of the peak is the index. Reserving zero on an empty index still allocates 1024 slots, because the reserve keeps 1024 as its floor and allocates whenever the capacity changes. A check worth adding is that, after a reserved run, the reported index size equals the reserved capacity, which shows the index never grew during export. CheckOutput still has to pass on both outputs.